The archive library's C++ code still sits in a namespace called `unlha32`, a name that points at the old 32-bit Windows DLL rather than at what the library is. Callers in the program, the screenshot tool and the tests all write `unlha32::run`, `unlha32::QtSession`, `unlha32::ProgressWindow` and so on. The namespace should simply be `unlha`, so the C++ side reads like the C entry `Unlha` and the `UNLHA_` codes. Every caller, tests included, has to build and behave exactly as before under the new name.

In this test file the C++ side of the library is reached through `unlha32::`. The tests build `unlha32::QtSession` around the owner window. They hook `unlha32::ProgressWindow`, `unlha32::ReportWindow` and `unlha32::OverwriteQuestion` through `whenShown<...>`, call `unlha32::run` directly, and fill `unlha32::FileFacts` for the overwrite question. Beside these there is a shared test helper, a free function `unlha(command, hwnd)`. It calls the C entry `Unlha` with a 64 KiB buffer (`1 << 16`) and returns a `Call` holding the code and the report. That helper is how the tests go "through the C entry, as the program calls it".

Renaming the namespace to `unlha` causes one clash. Probably both the helper and the namespace live at global scope. If so, a function and a namespace cannot share a name in the same declarative region, and `unlha(...)` would stop compiling, or at best become ambiguous to a reader. The namespace is the public name, so the test helper is the one that gives way. I'm renaming it to `callUnlha`, which also says what it does: it calls `Unlha` and collects the result. The header defining `Call` changes with it. So does every test that uses the helper, here and in the code and report tests.

I could keep the helper's name and wrap it in a test namespace, or pick a different namespace name for the library. Neither fits. Wrapping it would leave `unlha(...)` and `unlha::run(...)` side by side in the same test bodies, which is confusing. Choosing another library name defeats the point, which is to match `Unlha` and the `UNLHA_` codes. The C entry and its codes keep their names, so every comparison against `UNLHA_OK`, `UNLHA_ERROR_CANCELLED`, `UNLHA_ERROR_DAMAGED` and the rest stays as it is.

The namespace appears in more places than plain calls, and all of them need the new name. These are template arguments to `whenShown`, the argument types of the lambdas, `qobject_cast<unlha::OverwriteQuestion *>` and `QPointer<unlha::OverwriteQuestion>` in the Qt focus test, and the stack objects in the screenshot tool's `main`. `qobject_cast` relies on the class's meta-object. As long as the library's own headers and sources move to the new namespace together, moc regenerates consistently and nothing changes at runtime. That library side still needs a look to confirm it moves in one go. A leftover `unlha32` anywhere would fail to compile, which is the behaviour I want. Continuation lines after the renamed calls need re-indenting so they stay aligned with the shorter or longer names.

Edge cases are few, because behaviour must not change. The cancel test still requires `partWritten`, a cancelled outcome, an empty destination, no report window, and a clean second extraction through the C entry. The overwrite tests still pass `m_owner.winId()` as the hwnd, check that the progress window is window-modal to the owner, and check the question's size limit of 680. The failure test still expects the report window to show only when an owner is given.

No new test is needed. The existing suite is what pins the rename down: it has to compile against the new namespace and produce the same codes, reports and window behaviour. If any test's expectations had to change, that would mean the rename leaked into behaviour, and I would treat it as a bug.